The server code currently sits in the global namespace. The cart methods, the balance methods, the web site and the demo seeder all share one flat scope with the storage layer types such as Database, SqlStatement, SqlDialect, PriceMath and Schema. That leaves names free to collide, and nothing in the source shows which layer a symbol belongs to. I want each server area in its own namespace under a server root, and the storage types reached through their own namespace. This should make the boundaries readable and let the code grow without name clashes. Behaviour must not change.

The cart methods file defines an anonymous namespace holding cartSelect, appendAmounts, now and logRemoval, followed by the CartMethods member functions. It uses PriceMath, LineAmounts, SqlDialect, Database and SqlStatement with no qualification, which works only because everything sits at global scope. The other server files follow the same pattern. BalanceMethods uses OrderSql and SqlDialect directly, WebSite takes a bare Database&, and DemoSeeder calls Schema::create and reads Schema::keyedTables. Nothing is broken. The problem is structure: the storage layer and the server layer are not visibly separated, and any new helper type could clash with another.

I plan to wrap this file's contents in server::methods, opening just after the includes and closing at the end of the file. The anonymous namespace then nests inside it, so its helpers stay private to the file. The storage types need a store:: prefix: store::PriceMath::Rates, store::LineAmounts, store::PriceMath::line, store::SqlDialect::dateTimeText, store::Database in logRemoval's signature, and store::SqlStatement in SepetVer2 and SepetEkle2. I could add a using-directive for store instead, but that would throw away the separation this work is meant to make visible. Explicit qualification at each use is small here and reads clearly. ctx.db, DataTable, QueryTable, WireValue, CallArgs and ServerError stay unqualified. They probably live in server::methods or another enclosing scope, but I still need to check where each one is declared after the move.

Sibling files need matching treatment. BalanceMethods goes into server::methods as well, WebSite into server::web and DemoSeeder into server::demo, each with its store:: qualifications. I also want to confirm that the storage layer's headers actually declare a store namespace. The headers for CartMethods and the other classes must open the same namespaces as their .cpp files, or the definitions will not match their declarations. Any code that names these classes, such as the method registration and main, has to be updated too. I also let the formatter reflow a few lines, for example the DELETE call in SepetHepsiniSil and some tables in the web and demo files. That changes layout only.

One edge case is argument-dependent lookup and overloads. A free function like logRemoval now lives in server::methods' anonymous namespace and could in principle clash with a same-named function reached through store:: arguments, but I do not expect any. The Qt types are unaffected because they live in the global scope, which stays visible from inside the new namespaces. The closing comment should name the namespace so the end of the file is easy to read.

Because behaviour is unchanged, the existing tests are the main check. The whole project should build, and the method calls SepetVer2, SepetEkle2, SepetHepsiniSil and SepetSecimGuncelle should return the same results as before. One cart test should pin appendAmounts' computed columns against known discount rates. Another should check that SepetHepsiniSil still writes a SEPET_SILINEN row when lines are removed. Those two confirm the qualified PriceMath and logRemoval paths are still wired correctly.